A working window sometimes ignores a key sent straight to it. This happens when the previous key went to one of its controls, the control ignored it, and the key travelled up to the parents. Every key should reach the window's key handling (Escape, shortcuts) exactly once, wherever it is sent.

Today TFormBase installs a KeyPreview event filter on qApp. Since an ignored key is offered again to each parent, the filter tries to look at it only once. It remembers the last event pointer and its receiver, and skips a later call when the pointer matches and the new receiver is an ancestor of the old one. But a pointer is not an identity. A fresh QKeyEvent, probably built on the stack, can land at the same address, and when it is sent to the window itself it looks like the old key still travelling. The window then drops it. Guessing from addresses cannot be fixed reliably.

I want to intercept once per dispatch instead, in an application subclass, DeskApplication, probably by overriding notify before the propagation to parents. main must construct it. TFormBase then only warns when qApp is not one. The test runner probably needs a DeskApplication too, which still needs a look. The test sends Escape to a control while closing on Escape is off, then to the window, then to the control again, and expects each one to be handled once.